The report widget draws whatever the shared state points at on each paint: the result in focus, the global age setting and the selected person. Every paint, picture or record also overwrites the shared current person. A report window therefore cannot keep showing one chosen result, or count ages its own way, while the rest of the program moves on. A background repaint can also silently change which person the main window is on. The report widget should own the result it shows and how it counts age, and drawing should never change shared state.

Today PaintArea builds its paint inputs from report::inputsFromGlobals(), so each paintEvent reads the result in focus and the global age settings at that moment. After painting it writes the loaded person into global::currentPerson whenever a result was found. grabReport does the same after rendering, and recordBAC does it after loading. drawSheet fills SheetContext::currentPerson from that global. drawLineChartPercentage builds an identical SheetContext by hand. The widget therefore has no identity of its own beyond its sheet, and drawing is a hidden setter of shared state.

I want the result and the age rule to be widget properties, like the sheet already is. The widget takes the result in focus when it is constructed, so existing openers keep their behaviour. Callers such as reportdlg can then call setTestID and setAgeMode. Both setters return early when the value is unchanged and call update() otherwise, as setSheet does. For the input I start from report::requestFromGlobals(sheet), which still supplies language, units, flags and so on, and I override testID and ageMode. paintInputs and reportPicture both go through that one request. This way the picture of the widget and the widget on screen always show the same result under the same age rule. I prefer this to pushing a testID into the global focus before each paint, because that would just move the mutation around and still let other windows steer what a report shows.

Once painting stops writing global::currentPerson, the sheet context needs another source for its person. The right one is the person of the result actually drawn, m_painter.data().UID. It matches what the chart should follow, and it no longer depends on what the main window has selected. I pull the context building into one const sheetContext helper so drawSheet and drawLineChartPercentage share it, which also removes the duplication. recordBAC loads with the widget's own paint inputs and ignores the outcome.

There are edge cases to keep straight. A testID of "0" means no result, and an empty one means the newest result of the person in focus. The request has to pass these through unchanged. An empty ageMode, or anything other than "record", means the age of today. reportPicture still maps the "linechart" sheet to the sheet chosen in the settings. The static grabReport keeps drawing the result in focus, but it no longer touches currentPerson. Its header promises the age of today, so I need to check that reportRequest really yields that and does not pick up a leftover global age mode. I drop the `using` of inputsFromGlobals, since nothing here needs it any more.

Elsewhere, reportdlg should get a showResult(testID) that sets the widget's result and reloads the diagnosis texts for that result. Printing should use the dialog's own testID instead of the global focus. The header comment of PaintArea needs rewriting, because it currently documents the currentPerson side effect. Any caller that relied on a paint or grab to set the current person probably needs a look.

Tests should pin down that the sheet is chosen by the age of the drawn person, with the children's sheet for 17 and under and the preset sheet from 18. The test sets the result with area.setTestID instead of through the global focus. After a paint, global::presetSheet must be unchanged and no person may be in focus. The chart view and the pictures should follow the testID set on each widget.